When a card loads, the music list gets the files found in KV_MUSIC that it does not list yet. Those additions are then treated as already saved, even though the list file on the card lacks them. Closing the window or loading another card drops them without asking. The music page also keeps its own idea of "saved" and asks its own question about the save folder, separately from the rest of the card. Wanted: the music list counts as unsaved until what the card holds is really written. A cancelled save, on any path, should leave the changes unsaved rather than lose them.

Today the music page does the card's bookkeeping itself. LoadMusicList and MergeMusicFolder append the folder's unlisted files straight into Card.MusicEntries(). CollectMusicEntries overwrites that vector from the grid. IsDirty compares the grid against a private SavedEntries. The main form drives all of this: it calls LoadMusicList, ShowMusicEntries and then MarkSaved after a load. That last call is the bug. The merged files become the "saved" baseline, so IsDirty says false while the list file on the card still lacks them, and ConfirmDiscard never asks.

The page alone cannot fix this, because it cannot know what is on disk. The card can. It now remembers each file's identity on load, and it can say which of its files hold changes not yet written. So I want the page to ask Card.Unsaved(CardFile::MusicListFile) as well as compare the grid with what it last showed. The merge moves into the card as Card.MergeMusicFolder(), which can mark the list as changed. The duplicate-name test moves there too, as Card.ListsMusic. The local Lists and SamePath helpers go away; SamePath now comes from the shared paths header. I considered keeping SavedEntries and simply not resetting it after the merge. That would still leave two places deciding whether the list is saved, and SaveAll in the main form would have to keep calling MarkSaved on the settings and music pages.

The main form should stop knowing each page's method names. The page becomes a TCardPage with ShowCard, CollectIntoCard, HasUnsavedChanges, UnsavedQuestion and UpdateLayout. ShowCard fills the grid and records ShownEntries. CollectIntoCard stores the grid into ShownEntries and hands it to Card.SetMusicEntries. HasUnsavedChanges is then true when the grid has been edited since, or when the card holds an unwritten list. UnsavedQuestion only returns the text; the form asks the question through its dialogs. The save-folder check also leaves the page. Card.ConfirmWritingHere covers AddMusicFiles, and Card.SaveMusicList now returns whether it wrote anything. That lets SaveMusicList report "Сохранено" only when the save really happened.

The edge cases are in the paths that used to ask first. In AudioEditorFileSaved the old code skipped the new entry entirely if the folder question was refused. Now the entry is appended to the card, shown, and then saved. If that save is cancelled, the row stays in the grid and the card's list counts as unsaved, so nothing is silently lost. AddMusicFiles no longer re-shows the grid after writing, since the rows are already there and CollectIntoCard has set ShownEntries from them. ScanMusicFolder collects first so grid edits are not lost, merges on the card, and reshows.

The copy helper changed too. CopyFileReplacing returns a TReplaceOutcome, so I switch to InPlace(), Reason, and the Unconfirmed status with its Warning() text. The old error codes and DurabilityWarning go. Includes drop SaveFolderCheck.h and card/PathText.h in favour of platform/Paths.h. In the header, the loader and dirty-flag methods go and the overrides take their place. The comment on GridEntries should name CollectIntoCard.

A test should load a card whose KV_MUSIC has a file the list lacks. It should check that the grid shows that file and that HasUnsavedChanges is true straight after ShowCard. After a successful SaveMusicList it should be false. When the card's save is declined, it should stay true. Editing a grid cell after a save should make it true again. AudioEditorFileSaved with a declined save should leave the new row in the grid and the page unsaved.